The 量産 (production) dialog forgets everything when the program restarts. The ticked ports, whether a serial number is written, its address, byte count and byte order, the number file and the record file all have to be entered again in each new window. Operators on a production line set these once and expect them to stay. The dialog should bring these choices back from the settings file in a new window. The next serial number must not be kept there: the number file is the only source of numbers, and a second copy could hand out a number twice.

Today the constructor calls ListPorts(), which ticks the writer page's first port when the list is still empty and otherwise keeps whatever ChosenPorts() returns. showEvent calls it again to pick up port changes. The serial group, address, byte count, order, number file and record file start from their widget defaults every time the dialog is built. Nothing reads them from the settings file and nothing writes them back, so a new window loses them all.

I will give the dialog the settings file's path as a constructor argument and have it read a ProductionSettings at the end of construction, after every widget exists. ListPorts becomes a plain rebuild from a list of ticked names. Deciding what to tick moves into ShowSettings: if the stored settings hold no port list, it falls back to the writer page's first choice; if they hold one, it uses it exactly. An empty stored list therefore means nothing is ticked, which is why the ports field is an optional vector and not a plain vector. Stored ports that are no longer among PortChoices are simply not listed. showEvent passes ChosenPorts() so that reopening the dialog keeps what the user ticked in this session.

Two moments keep the settings. The first is the start of a run in NextChip, just before ShowPorts and SetSettingsEnabled(false). At that point the choices have passed validation and are the ones actually in use. It also covers a window that ends without closing normally. I ignore the result of WriteProductionSettings there, because an unwritable settings file must not block production. The second is when the window closes. The window's own save probably calls ChosenSettings() and reports any write failure, so ChosenSettings is public and the window code still needs a look to wire that in. The constructor callers also have to pass the path.

The next serial number is deliberately not part of ProductionSettings. I considered storing it next to the rest for convenience, but then the settings file and the number file could disagree and a number could be issued twice. Without a number file, though, the next number does not survive a restart. To make that visible, the number file edit gets placeholder text saying so when it is empty. The address is kept as typed, not parsed, so what comes back is exactly what the user wrote.

The settings layer needs the struct, a reader and a writer with its own keys. The byte order is stored as "le"/"be". Keys the user never set stay out of the file, the same as the existing keys. The ini helper that writes a key only once it is set has to take a section argument so it can be shared.

The test should cover both save paths, starting a run and closing the window. For each, it opens a fresh window on the same settings file and checks that both ports are ticked, the serial group is on, and the address, 3 bytes, big-endian, number file and record file all return. It should also check that no line of the settings file holds the typed next number and that the next-number field does not come back from the settings file. After a run, further chips should continue from the number file.